Across the project, string literals are written in an older, wordy form that forces long calls to wrap over several lines, and the form-style helpers also carry a clickable link label with its own mouse handling, which has nothing to do with fonts, placement or label sizing. We want one modern, short literal style everywhere, so calls such as the font substitution list fit on one line. We also want this helper file to hold only form styling, with the link label living outside it and behaving as before.

Today this file wraps every literal in QStringLiteral: formFont builds "Arial", and installFontSubstitutes maps Arial to Liberation Sans and 黑体 to three CJK fallbacks across several wrapped lines. I want Qt's u"..."_s literals instead, brought in with a file-level using namespace Qt::StringLiterals. They give the same compile-time QString without the macro noise, and the substitution list then fits on one line. The same switch goes through the test file, the banner view and the main form, so the whole project reads one way. The banner view also swaps bare emit for Q_EMIT, matching the Q_EMIT already used here.

The file also defines LinkLabel. Its constructor colours the text blue through showTextIn, sets only an underline on the font so family and size still come from the window, and shows a pointing-hand cursor. Its mouseReleaseEvent emits clicked only for a left-button release inside the label's rect. That class is the only user of widgets/readable.h and QMouseEvent here, so both includes go with it. I am taking its definition out of this file rather than keeping a stub. The declaration in formstyle.h probably has to leave too, and it needs a home of its own with identical behaviour. I still need to check every file that uses LinkLabel and make it include the new header.

For tests, formFont should still give Arial at an 11-pixel size, and the substitutes should still resolve as before, CJK names included, which the new literals must encode correctly. For LinkLabel, a left release inside the label should emit clicked once, and a release outside or with another button should not.